If the app closes while a background job or proof run is still running, the exit-time journal save can lose entries. The job may already have written journal.json, and the app's last-chance save of its own stale copy would overwrite them. Every entry the running job records, before or after the exit, should survive in the file. Changes the exit itself makes, such as handing back a watcher's power plan, should also land in the file.

Today on_exit settles background work and stops the watcher, and if journal_unsaved is set it calls save_journal(journal) with the App's own copy. While a job runs, though, the job thread writes journal.json from its own copy. So the App's save at exit can overwrite entries the job wrote ahead. The job's later writes can then wipe out what the exit recorded, such as the removed power-plan entry. I want whoever runs the job or proof to own the file's writes through an object the App keeps in journal_file. The App remembers that object after the run ends, but journal_owner() returns it only while journal_busy(). At exit I snapshot the journal before stop_watcher_at_exit changes it. I then merge journal_change(snapshot, journal) into the owner's file instead of writing the whole file.

Both start_job and the StartProof action need to create that object and pass its writer to the worker. They assign journal_file only once the worker has started. The test should hold a job mid-run after it has written "first" ahead. On exit it should check that the plan entry is gone and "first" stays. After the job resumes, the file should read "first" and "second".